Two thinking lines confuse a host. In UCI mode, a line with no moves, such as a book move or a variation that begins with a null move, still ends with a bare "pv" word. In xboard analysis, the final line is printed after the command that ended the analysis. A host may read it as the first line for a new position after a move, undo, setboard or new. Both kinds of line should stop reaching the host.

In the UCI branch of print_thinking, the info line is always formatted as "... time %ld pv %s" around uci_variation(text). When that variation is empty, the host gets "pv" with nothing after it. The text is empty when depth is 0, because no variation_text is built then, and probably also when the first move is a null move. A host that treats "pv" as the start of a line then reads garbage or an empty line. I compute the variation string once. I print " pv " and the moves only when the string is non-empty, so the rest of the line is unchanged. Dropping the whole info line is the other choice, but depth, score and nodes are still useful to the host.

For xboard, an analysis only ends when a command arrives, so the final_flag line always comes after that command. The command may have changed the position, and the host would attach the old result to the new position. I add !(analysis && final_flag) to the worth check, so that the final analysis line is not built. Normal thinking lines and final lines outside analysis stay as they are. A test should check that a UCI line with no moves has no "pv" token, that a line with moves keeps " pv ", and that ending an xboard analysis prints no trailing line.